Two problems with file handling. First, saving settings or shot files can silently put a truncated file in place when the disk fills up or a write fails part way. The settings writer also ignores the result of its write entirely. A failed save should leave the old file untouched and report failure. Second, asking for the dimensions of one of our own saved screenshots (top-down BMPs) returns a wrong or zero height, because the reported height comes back negative. Width and height queries should give positive pixel dimensions for any readable image, and zero for unreadable files.

In write_ini_item the text goes to a QSaveFile opened plain WriteOnly. The return value of write is thrown away and commit is called regardless. write_file_bytes does check the write count, but both open the file buffered. As far as I understand QSaveFile, it records an error when a write call fails and refuses to commit in that case. Here, though, the data first lands in QIODevice's buffer, and the real write to disk happens during the flush inside commit. A failure at that flush probably isn't caught, so the partly written temp file gets renamed over the good one. The simplest fix is to open both with QIODevice::Unbuffered, so every write goes straight to the device and its failure shows up in the return value. In write_ini_item I also compare the written count to text.size(), and on a mismatch call cancelWriting and return false. I'd rather do that than sprinkle explicit flush calls, because unbuffered mode moves the error to the point where I already check for it.

For image size, both getters build their own QImageReader and check size.isValid(). For a top-down BMP, Qt reports a negative height, so isValid is false and both width and height come back as zero. I'll fold them into one helper in an anonymous namespace. It checks reader.canRead() first and returns 0 by 0 for unreadable files, then returns the absolute values of both dimensions, which needs cstdlib for std::abs. A side effect is that a readable file with an unknown size now gives the absolute values of whatever reader.size() returns, probably -1, instead of 0. I should check whether any caller depends on that zero.

Tests should save a top-down BMP shot and check that its height is positive and correct. They should check that an unreadable path gives 0 for both dimensions. And they should show that a failed settings write, simulated on a full or read-only target if possible, leaves the previous contents intact and returns false.